The displacement-type result modes do not draw yet. Asking for a displacement contour, by number or by name with a load combination and a component, reports "not built" and shows the plain model, and no extremes are reported. Time-history steps and settlement cannot be displayed or checked either, and their settings never reach the deformation engine. These modes should draw their results. The report should give max and min, with the node, or the settlement point for settlement, that holds each. The time-history and deformation settings should take effect, and misused keys should be rejected with clear messages.

Today a mode-2 request through PVXHost_ShowResult returns PVXHOST_NOT_BUILT. The request still gets through: the engine name "deformation (displacement)" is reported, the current mode and TM mode are set, the load key is stored and m_bResultDataReady is set. But m_pDeformEngine stays null, m_nDisplayMode falls back to -1 and PVXHost_GetResultExtremes returns 0. The test pins that behaviour, and so does the table of modes whose engine is not built, where the displacement contour rows sit next to slab forces and principal stresses. The host's EngineDraws treats the deformation engine as drawing only when BeginPlotEng succeeds. Probably the deformation engine never makes a plot engine for a draw, so it counts as drawing nothing, the host discards it and shows the plain model instead.

I want the deformation engine to be kept and drawn like the force engine. For mode 2 that means PVXHOST_DRAWN. The engine should hold m_bDataReady, the component setting should land in m_nComponent, and m_nDisplayMode should become 2. The extremes should equal the engine's m_dLegendMax and m_dLegendMin, with dMin below dMax and key kind "node". Settings need to go through the same ApplySetting path as the other engines. The keys deformed, exact, step, quantity and scale should set m_bDeformed, m_bExactBeamRange, m_nTimeStep, m_nTHKind and m_dUserScale. Routing them through the mode table is better than special-casing time history in the host, because that way unknown or misplaced keys get the usual error. Applying "step" to mode 2 must fail with exit 2 and the text "\"step\" is not a setting of mode 2". A negative step must fail with "takes N".

Settlement needs its own key kind. Its values belong to the host's settlement points, not to nodes, so KeyKindOfMode must answer "point" for kSettlement. Slab deflection, which answered "element", should rank over nodes like the rest. The report line for settlement should then read "at point ...".

There are edge cases. Time-history step 0 is the structure at rest, so its maximum must be exactly 0. At step 105 the displacement should match the static THX record's maximum and the node that holds it. The velocity quantity at that step should give a different value, which shows the quantity setting is really read. When no node has a record, the deformed shape and the displacement contour now build an empty node list. That means data ready with legend extremes of 0, and the engine draws the member at zero displacement itself instead of falling back to PVXDrawOriginal. So the unbuilt-data test has to drop those two modes from its plain-model list and check them separately. The stress engine also now draws itself, so principal stresses leave the "without its engine" table as well, and only slab forces remain there.

In this file I remove the displacement and principal-stress rows from the plain-model test and rewrite the expectations in TheModuleSideOfTheRequest. I add a render test over "--mode 2" and the named form. That test checks for exit 0, no "not built" message, "max " and " at node " in the output, and an image that differs from the plain plan. A small ReportLine helper reads the value and key from the first max or min line, so the time-history and settlement checks can compare numbers rather than strings.

A direct test with mode 63 and load type 5 (THX) should pass all five settings. It should expect PVXHOST_DRAWN with an empty message, meaning every setting was taken, and then read each field back from the engine. Afterwards it resets the static current modes, as the neighbouring tests do, so that later tests are not affected.